Four simulated drives (SimOrbiDyn, SimLinMot, SimBefehlsAntrieb, SimCia402Antriebssim) each keep their own fractional position and each round it the same way for Position() and for the values they report. This is repeated code. The wanted result is one shared definition of the drive position and its rounding, so the drives cannot drift apart.

Today each drive class has a `double position_` member and its own `Position()` that takes the bus mutex and returns `static_cast<int32_t>(std::lround(position_))`. Wherever the drive writes its position into an object or a TPDO, the same `lround` expression appears again. In SimOrbiDyn that is 0x6063 in `StatusSchreiben`. The same pattern shows up in SimLinMot's `TpdosSenden`, SimBefehlsAntrieb's `OBJ_ANTWORT`, and the CiA 402 sim's 0x6064/0x6063.

I'll put the member, the locked public `Position()` and an unlocked protected `GerundetePosition()` into a small base class in the shared sim header. Each drive then inherits from it. The unlocked helper matters because `StatusSchreiben` probably already runs under the bus mutex. I still need to confirm that for each drive. The recursive mutex would tolerate relocking, but the helper avoids it.

Subclasses keep writing `position_` directly, so it must be protected and no longer declared in each drive. SimLinMot's `<cmath>` include can go. Tests should pin that `Position()` and the reported objects agree, including rounding of fractional positions and negative values.